The test collector records what clients send it, but the only way to see what arrived is to dig through its recorded output after the fact. I want to open a browser on the collector and watch the records and crashes come in live, with each crash's stack shown as the host symbolication tool prints it, given the symbol folders I name. This has to be opt-in on the command line, must not disturb the client-facing answers, and should be refused with a clear error when it cannot work, such as in the raw socket modes.

Today the options parser knows ports, modes, delays and a settings file, and it rejects anything else as an unknown option. Nothing asks the server to serve anything of its own. Every HTTP request goes to the collector's handler, gets recorded, and is answered according to the mode. To get a live page I need three new inputs. The first is a plain switch, --page, with no value. I have to check it before the generic "missing value after" check, the same way the existing --quiet-dmp style flags are handled. The second is --symbolicate, which takes one tool path. The third is --symbols, which can be repeated, so it collects into a vector of folders. I also need help lines for all three in usageText.

The page depends on the HTTP server library to serve / and /page/state. The raw modes bypass that library, so pairing --page with a raw mode has to fail during parsing, using isRawMode, rather than quietly serving nothing. Symbol options are useless without the page, so I reject --symbolicate or --symbols when --page is absent instead of ignoring them. Doing both checks after the loop means the order of the arguments does not matter. Elsewhere, the server builds a PageStore from the options only when page is set. It registers the page routes before the catch-all handlers and feeds the store any records a request produced. The page's own requests stay out of the recording.

Tests should confirm that --page parses with no value and leaves the next argument alone. They should confirm that repeated --symbols keep every folder in order. They should check that --page with a raw mode, and --symbolicate or --symbols without --page, each raise invalid_argument. Finally, the defaults (page false, empty tool, empty folder list) should leave earlier behaviour unchanged.